Some model and drawing file names come from old file servers and contain control characters or bytes that are not UTF-8, such as a Latin-1 "é". When such a name goes into the XHTML report, as text or as an attribute, the report file probably stops being well-formed UTF-8 XML. The report must always stay valid UTF-8 and well-formed, so that any reader can open it and still see the odd names.

The writer probably passes element text and attribute values through as raw bytes, or only escapes the usual markup characters. XML 1.0 does not allow most C0 control characters, even as numeric character references like "&#1;", so escaping them that way is not a fix. A stray byte such as 0xE9 that is not part of a valid sequence makes the file invalid UTF-8. So I will sanitize every string before writing it. Each forbidden control character becomes its Unicode Control Picture: 0x01 turns into U+2401 and 0x1F into U+241F. The name stays readable, and you can still see which character was there. Each byte that does not start a valid sequence becomes U+FFFD. I will leave tab, newline and carriage return alone, because XML allows them.

The same mapping has to apply to text nodes and to attribute values. The test writes a name like "part\x01name\xe9\x1f.sd" both as the text of a p and as its title. It checks that both read back as the sanitized string. Then it checks that report.htm passes utf8::find_invalid and contains no "&#" at all. The test includes utf8.h, so the test target needs the utfcpp headers; the build setup still needs a look.